The simulated-card capture tests close their capture source only on the last line of each test. If an assertion fails partway through, the test returns early and the source is never closed. The capture device then stays open, and every later test that tries to open it fails for a reason unrelated to its own behaviour. One real failure should be reported once and should not spread to the rest of the suite.

In CaptureDeliversOnePeriodEvery20ms and BurstRaisesTheLead, the source from capture_open is released by a plain capture_close(src) at the end of the test body. The bodies are full of ASSERT_EQ calls, such as the check that capture_read returns 640, and a fatal assertion returns from the test function at once. Any failure there skips the close, the device stays held, and the next test's capture_open probably fails. So one fault turns into a chain of misleading failures. The fix is to tie the close to scope. The file already does this for the device name: Device frees name in its destructor.

I'll add a small Capture struct that holds the CaptureSource pointer and calls capture_close from its destructor. I'll put a comment on it explaining why it exists. Each test wraps the result of capture_open in it, and keeps a local src alias so the rest of the body reads the same as before. The trailing capture_close calls go away, otherwise the source would be closed twice. One edge case: when capture_open fails, the pointer is null and ASSERT_NE returns early, so the destructor then calls capture_close(nullptr). I need to confirm that capture_close tolerates null, or add a guard. The later sink test probably needs the same treatment and is worth a look.